The QuadBatch test file does not match the project's formatting rules. Its includes are in the wrong order, and a trailing comment is not aligned with the one on the next line. The file should be brought into line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise.

This is a pure formatting fix in the QuadBatch test source, and the tests behave exactly as before. The include block lists "video/QuadBatch.h" after the support and other video headers. The formatter's include ordering probably treats the header under test as the main include, so it should move to the top, ahead of NullCanvas, BillboardQuad and Quad3D. In FullBatchesAndStateChangesSubmit there are two adjacent EXPECT_EQ lines with trailing comments, "white's green" and "red's green". These comments should start in the same column, so the first one needs extra padding.

I'm not hand-tuning the layout; I'm matching what the formatter produces, so running it again leaves the file unchanged. Other files get the same treatment, for example an HttpResponse test where a wrapped EXPECT_EQ is collapsed onto one line. Nothing new needs testing here. The bar is that the suite still compiles and passes as before, and that the formatter reports no further changes.